The editor sources use mixed brace and layout styles. Some namespaces open with the brace on the same line, short accessors are written on one line, and case labels share a line with their statements. This makes the code inconsistent and produces noisy diffs whenever someone runs the project formatter. The sources should follow one consistent layout so that formatting no longer changes from file to file.

In this file, `namespace gr2 {` keeps its brace on the same line. Several trivial accessors are written as single-line bodies: `document`, `levelFiles`, `documentTitle`, `isDocumentModified` and `activeView`. Longer functions such as `displayChanged` and `toggleSplit` already put their opening brace on its own line, so the file disagrees with itself. The related sources show the same mix, with one-line `case` arms, packed `switch` statements, include order and over-long lines. I want to apply a single formatting rule across all of them. It puts namespace and function braces on new lines, gives each statement its own line, sorts includes and wraps long calls.

Behaviour must not change. Every body keeps the same single return statement, so here it is purely whitespace. The other files change in the same spirit, but one test probably also gains a check that a dropped level file opens like one chosen with Open. That part is more than formatting and deserves its own review. No new test is needed for the layout itself. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.